The Cyberload block test file sets off static-analysis warnings. Its file-scope tables, the run of spaces and the list of known pulse sets, are built at program start-up. It rounds doubles to integers by adding 0.5 and then casting. Other tests in the suite have related complaints, such as integer products that are widened only after they are multiplied. I want these warnings cleared so the lint run stays quiet and real problems stand out. The tests must check exactly what they check today, with no change in behaviour.

Right now `k_spaces` is a `std::string` and `k_pulse_sets` is a `std::vector<PulseSet>`. Both are globals that need dynamic initialization, and the analyzer flags them because their construction could in principle throw before `main`. Their contents never change, so they can be compile-time constants: a `std::string_view` holding the sixteen spaces, and a `std::array<PulseSet, 4>` holding the four sets. The array needs double braces for aggregate initialization. Making it constexpr only compiles if `PulseSet` is a literal type, so I need to check that its name member is a `const char*` or similar and not a `std::string`. I also need to check every use of `k_spaces`. A `string_view` cannot be concatenated with `operator+`, and it will not convert implicitly to `std::string` where a string is expected. The range-for loops over `k_pulse_sets` should work the same on an array.

The rounding in `HostUnits` and in the speed-scaled pulse loop uses the add-0.5-then-truncate pattern. I am replacing it with `std::lround`. That matches the old result for non-negative inputs, and TAP byte counts and recorded pulse lengths should never be negative. For negative values the results would differ, because the cast truncates toward zero, but that case does not arise here. I keep the outer `int32_t` cast because `lround` returns `long`.

Elsewhere in the suite, `MakeFormatNames` gets a reserve, and the Alder test's `512 * 8` and `2 * 8` are widened before the multiply. These are small tidy-ups of the same kind. No new test is needed. The existing expectations on decoding across every pulse set and every playback speed must still pass unchanged, and that shows the values are the same.